The command-line tool is getting a duplicate search and removal command. That command needs several pieces that are currently locked inside other code. Choosing a provider view by provider code (2 for the unknown provider, 3 and up for a listed provider) lives only inside the channels command. Saving the database always prints the fixed JSON result. How two channels are compared for equality (transmission match, normalised name) is only available through the whole-channel equality check. The new command needs these pieces as shared helpers, and the existing commands should behave as they do today.

Right now `saveDatabase` does three things: it writes the image, reports any write error or dropped providers on stderr, and prints a JSON object with the saved path, channel and provider counts, and the backup path or null. A new command will want to save and then print its own JSON, so I split out `writeDatabase`, which does the save and the stderr reporting and returns kOk or the failure code. `saveDatabase` calls it, keeps its current output, and returns early on a non-kOk code. I also pull the backup value into `backupJson` so another command can build its own object and still report the backup the same way, from `lastSave().backupMade` and `backupPathFor(target)`.

The provider selection in `runChannels` first selects the main list and then refreshes providers, because the provider list only exists after that step. I move it into `chooseProviderView`, which returns an optional error string instead of printing. The caller prints the string to stderr and returns kUsage. The message text and bounds stay the same: code 2 sets kProviderNone, and code − 3 must be below `providerCount()`. I add an explicit `code >= 3` guard. `runChannels` only calls this for codes of at least 2, but as a shared helper it should not cast a negative offset to size_t for other callers.

In the channel database, I lift the name normalisation and the frequency/polarisation rule out of `channelsEqual` into `comparableName` and `sameTransmission`. This lets the duplicate finder group channels by service or by name while using exactly the rules `channelsEqual` applies. For DVB-T and above, the frequencies are compared as float MHz. For satellite, the polarisation must match and the frequencies must be less than 11 apart. Tests should cover the 10 vs 11 MHz boundary, a polarisation mismatch, DVB-T ignoring polarisation, name matching regardless of case and surrounding blanks, and the same name on different satellites not counting as a duplicate.